A live update of the price moving average currently goes through two out-of-line calls, one choosing the price kind and one choosing the averaging method. It should go through one, since this runs on every tick and the extra call costs time.

In price_ma, with_price_type<W> dispatches on the price type and hands a price accessor by value to a lambda. Inside it, with_ma_method<W> dispatches on the method. As I read the comment's "one call, not two", each of these dispatches currently sits behind its own call, so a live update pays for two. I want the price-kind switch inlined into price_ma and only the per-method body emitted as a separate function, one for each price kind and method. So I call with_price_type without W here and take the accessor as const auto&. The exact form of the helper's declaration still needs a look.

The accessor will now arrive by reference in every caller, so decltype(x) or decltype(price) names a reference type. In vhf, variable_ma, rsi and macd, the template arguments to window_extremes, price_ahead and pair16_take have to go through std::decay_t, and cci and tsf take const auto& too. A test should confirm that each price type and MA method, weighted and triangular included, gives the same output as before, both for full recomputation and for a restart at the last bar.